Every caller that syncs the Google window fetches its own access token before reading, and the account e-mail read from the calendar list never reaches the stored result. Syncs should instead take the fetch start time from before the token exchange, so that a sign-out arriving while the token is on its way counts as later than the fetch. The fetched window should also carry the account e-mail with it.

Right now the calendar sync and the main window's refresh each await GoogleToken::accessToken themselves and then call fetchAll with the token. fetchAll copies the calendar items, the failed calendars and listFailed out of the calendar read, but not the account e-mail. I am moving the e-mail into the CalendarRead result, since listCalendars should no longer store it as a side effect. That means WindowFetch needs the e-mail field too, and fetchAll has to copy it across. The start time also matters for ordering against a sign-out. The shared entry point, fetchWindow, takes the current UTC time before the token exchange, then calls fetchAll and sets began to that time. I keep fetchAll taking a token so that callers holding one can still use it.

fetchWindow throws whatever the token request and fetchAll throw, so the callers' try blocks stay where they are. storeFetch becomes a coroutine that takes the fetch by value. A test should pin down two things: that began is earlier than the token exchange, and that accountEmail comes through from the calendar read.